Before converting each movie, batch conversion checks only whether the movie file itself can be written, and its refusal gives no reason. The check should cover everything the run will write, match the run's own wording, and give the system's reason for failing.

Today `FileCreatable` in the target plan code decides writability on its own. An existing path passes only if it is not a directory and `access` grants `W_OK`. A new name passes only if its parent folder (or "." when there is no parent) is a directory with `W_OK | X_OK`. `ConvertOne` calls it before filling in the settings and prints a bare "Datei … kann nicht erstellt werden". That duplicates what the run checks and ignores the other outputs, such as the HTML page when `createHtmlPage` is set.

I would rather move the check into a convert-side `TargetsProblem` that takes the complete settings and returns an empty string or a German line with the reason. It probably reuses `WithSystemReason`. So `ConvertOne` has to fill `sourcePath` and `targetPath` first and check before announcing the run. With `FileCreatable` gone, its declaration and the `<unistd.h>` include go too. Any tests that call it probably need moving to the new check. Those tests should pin down an existing directory as target, a missing parent folder, a bare file name, and the page target.